When a dialog's web control is sent to a web address and the machine has no network, the browser engine still starts. It loads, spawns a page process and takes its memory, only for the page to fail anyway. If the server refuses the connection, the page should be reported as failed right away, without starting the engine, so the embedded fallback page appears at once. The engine should start only for a server that actually takes the connection. A dialog should also get a web control even when the engine cannot be loaded.

Today `ShowInPane` makes a `wxWebView` through `MakeWebView` for any address that is not an embedded one, unless the control already shows one, then calls `ShowAddress` on it. Nothing checks whether the server is there first. With a refused connection the engine and its page process start anyway, the load fails, and `DocumentComplete` fires. Only then does the client navigate to the embedded page, and the browser view gets retired. `CreateWebView` also returns false whenever `IsBrowserEngineAvailable()` says no, so without the engine the control cannot even show embedded pages.

My plan is to check the server before the engine starts. I cancel any check still running when a new address arrives. Embedded addresses go straight to the light view, and an existing browser view just gets the new address. Otherwise a connection check runs first, and its callback either builds the browser view or reports a failed load. The time the check takes counts against `answerWithin`, with at least one millisecond left. When `answerWithin` is zero, the check itself is capped at `kLongestCheck`. The callback looks the control up again by id and requires `webClient`, because the dialog may be gone by the time it fires.

I could instead keep starting the engine and only shorten the wait. That still pays the engine's memory for a page that cannot load. A plain connect check is cheap and answers exactly the question that matters. Because the engine is going to live in a separately loaded module, I am also dropping `wxWebView` from the headers. `MakeWebView`, `RetireWebView` and `ShowAddress` will take `wxWindow`, and a new `IsWebView` replaces the `dynamic_cast` checks.

That breaks the existing test. It navigates to 127.0.0.1 port 1, which refuses the connection, and it expects a `wxWebView` to appear within 2000 ms. After the change no engine would ever start there. To still exercise the path where the engine starts and is later replaced, I need a server that completes the connection but never answers. A socket bound to loopback on port 0, with `listen` called and never `accept`ed, does that: the kernel completes the handshake. `getsockname` then gives me the port. I will cut the wait to 3000 ms and give the engine 5000 ms to appear. The test checks with `IsWebView` instead of `dynamic_cast`, since the test file can no longer include `wx/webview.h`.

The refused case becomes a test of its own. The simplest source of a refusing port is the same helper closed right after binding: the port it had should then refuse. Another process could probably grab that port in the meantime, but on loopback in a test run that is unlikely. This test pumps for up to 5000 ms until the client sees a failed page. While it pumps, it records whether a browser view ever showed up in the control. Afterwards it expects no engine to have been seen, no page process running, and the control shown.

To make "failed" observable, `FallbackClient` gets a `failedPages` counter that rises on each `http` completion before it navigates to `PAGE.HTML`. In the silent-server test I also expect exactly one failure. That pins down that the timeout reports the load once and that the switch to the embedded page does not loop. The rest of that test stays as it is: the browser view is destroyed, page processes drop to zero, and the shown control is not a web view, is visible and keeps `kCount` as its id.